Several back-end source files each write their own helper for putting a table or column name in brackets when they build SQL text, and the copies disagree. The integrity-check file doubles a ']' inside the name, but the history file and another back-end file just wrap the name and leave any ']' as it is. A name containing ']' then gives broken statement text in some places and not in others. Bracketing names, and quoting text as an SQL literal, should behave the same everywhere the back ends build statements, with ']' escaped consistently.

Right now the integrity checker keeps two file-local helpers. One is bracket, which doubles every ']'. The other is literal, which doubles every single quote. It uses literal to build the PRAGMA index_list, index_xinfo and integrity_check calls. The shared header SqlText.h already offers sqlLiteral, and the history code already calls it. So the checker's literal is a duplicate. Worse, two other files define their own bracket as a plain "[" + name + "]", with no escaping. The root of the problem is copy-pasting small quoting helpers into anonymous namespaces, where they drift apart.

My plan is to move one bracket into SqlText.h next to sqlLiteral and asciiLower. It will double ']' the way SQLite reads bracketed names. I will delete every local copy, include the header where it is missing, and switch the checker's three PRAGMA calls to sqlLiteral. I could instead copy the escaping version into each file. That would keep the same drift risk, so a single inline function in the header that already holds the literal quoting is the cleaner choice. I need to confirm that sqlLiteral gives the same output as the checker's literal. It appears to double the quote character in the same way, but I should read it in full before I rely on it. A name with no ']' brackets exactly as before, so only names that contain ']' will behave differently.

In the history file I am touching the long trigger and bulk expressions anyway, so I will also reflow them to the formatter's line width. A test should pin down that bracket turns "a]b" into "[a]]b]" and leaves ordinary names unchanged. It should also check that a table whose name contains ']' gets working history triggers, bulk import rows and an integrity check, and that a table name containing a single quote still works in the PRAGMA calls.